The program's internal paths are moving to UTF-8, but the settings-file tests still build the "ソ" path in the ANSI code page and pass it to FileExists. In code page 932, that name ends in the trail byte 0x5C. The test should now pass a UTF-8 path to the code under test and still create and remove the real file on disk correctly.

At the moment the FileExists test builds `so` with AnsiFromUtf8("ソ"), writes the file under that name, passes the same bytes to Ondira_B::FileExists, and deletes it. That matches the old FileExists, which treated a final 0x5C as part of a name when it was the trail byte of a double-byte character. FileExists now assumes UTF-8. It drops any trailing backslash, because in UTF-8 a 0x5C byte is always "\\". It also opens files through wide-character calls. A code page 932 byte string passed to it would decode wrongly, so the test has to change along with it.

In the test, `so` becomes the UTF-8 path, which is what the program sees. The test helpers WriteFileBytes and DeleteFileA probably still take ANSI paths, so creating and deleting the file on disk keeps the AnsiFromUtf8 conversion. That conversion now comes from wine_test, and the include of text.h is no longer needed. The comment should explain that the file name ends in 0x5C only in code page 932, while the program's paths are UTF-8. The existing case table still checks that the "ソ" file is found. That confirms the UTF-8 path reaches the same file that the ANSI name created.